The envelope stage of the compressor engine constructs a feedback sidechain object on every block, even when the compressor runs in feed-forward mode and that object is never used. This wastes work in the per-block audio path. Depending on what construction does, it may also touch shared sidechain filter or detector state when it should not. The feedback-only machinery should be set up only when feedback mode is active. Feed-forward processing should skip it entirely, and audio output in both modes must stay unchanged.

In `runEnvelopeStage`, a `FeedbackSidechain` is built unconditionally near the top from `sidechainFilters`, `detector`, the sidechain drift pair and `envelopeStage.current()`. Every later use of it sits behind `if (feedback)`: the per-sample `process` call that fills `in.detector` and the level arrays, the `followEnvelopes` call that writes `levelsDbL`/`levelsDbR`, and the final `finish (stereo)` that adds to `nonFiniteProbe`. In feed-forward blocks the object is constructed and thrown away unused. That is wasted setup in a real-time path. Since its constructor takes references to the shared filters and detector, it might also capture or reset state. I still need to look at the constructor and destructor to know whether that happens.

I plan to hold the object in a `std::optional` and `emplace` it only when `feedback` is true, then reach it through `->` at the three existing call sites. This keeps the branching as it is and avoids heap allocation on the audio thread. Restructuring into two separate loops would duplicate the body, and a unique_ptr would allocate. The optional needs `<optional>` included. Each dereference sits under the same `feedback` condition as the emplace, so none can touch an empty optional, provided `feedback` does not change within the function. It appears to be a single flag for the whole block. I should confirm that nothing reassigns it mid-loop.

A test should run identical input through both modes and check that output matches the current behaviour bit for bit. In feedback mode, the levels, the dB levels and the non-finite probe should come out unchanged. In feed-forward mode, the result should not depend on any sidechain state that the skipped construction might previously have touched.